While a graph is plotted, the busy cursor is switched through the platform directly instead of through the form's own hourglass handling. The form's record of whether the hourglass is showing can then disagree with the screen. Plotting should show the hourglass and restore the previous state afterwards, consistently with the form.

Today Tbusy_cursor in general_plot reads platform::hourglass_shown(), calls platform::set_hourglass(true), and in its destructor puts the platform state back. The form has its own pair, set_hourglass() and stop_hourglass(), and a hourglass_on flag. Because the guard goes around them, hourglass_on is not updated while a plot runs. Any code that consults the flag, or a command that started the hourglass and later stops it, works from a state the plot changed underneath it. I will give the guard a reference to the TForm2, record form.hourglass_on on entry, and call form.set_hourglass(). On exit, it calls form_.stop_hourglass() only if the hourglass was off before. That way, an hourglass raised by an enclosing command stays up until that command ends it. I still need to check that set_hourglass() does no harm when the hourglass is already on.

The BusyCursorIsPutBack test should cover three things. After a plot with no outer hourglass, the cursor is off. With form.set_hourglass() around general_plot, it is still shown afterwards. form.stop_hourglass() then clears it. The test should use the form's calls, not the platform's.